Each README-tour test for a plugin page repeats the same dozen lines. Each one checks that scripts/run.sh passes the headless host the right --navigate argument, runs the host tour with that argument, checks the exit code, loads the screenshot and checks its size, and looks for the NAVIGATETO line and for no "File" prompt in the transcript. The copies are already drifting: some check --system North and some don't. I want one shared, consistent check for "the README tour lands on this page", so that each test keeps only the assertions that are specific to its own page.

Right now readmeTourShowsTheDeviceInputPage reads runScriptText() and checks it for "--system North" and for the quoted --navigate string. It then calls runHostTour with Fixture::sampleTree() and --navigate, and checks exitCode 0 with err as the message. It loads hostTourPicture for the PNG name and requires a non-null image larger than 400x300. Last, it looks in the transcript for the NAVIGATETO line and for the absence of "File". The device-output, database-output and driver-status tests carry near-identical copies. The driver-status copy never checks --system North, which shows how the copies have drifted.

I'll move that common body into a shared test-support header, readme_tour.h. It will hold a runNavigatedTour(dir, navigate, pictureName) function that returns a NavigatedTour. That struct carries the AppRun and a problem string, and the problem string stays empty when every generic check passes. A helper can't use QVERIFY usefully, because the macro returns from the helper and not from the test slot. A descriptive string lets each test report the real failure through QVERIFY2. The helper should probably also derive the expected NAVIGATETO line from the navigate argument, splitting at the comma into the page path and the selection. All four tests pass strings of the form "path,selection", so that split is safe.

What each test keeps is its own business. This test still asserts the checkoutDir CMD for "config/alarms/North/inputs" and still requires no "Input" prompt in tour.run.transcript. The other three files get the same treatment, and two of them drop their now-unused QImage include. For the helper itself, the things to pin down are that problem names the failing step: the script argument, a non-zero exit code, a bad picture, a missing NAVIGATETO line, or a stray File prompt. The --system North check should hold for every caller.